The platform and session types in the remote-session code still carry a leading "T" on their names, such as the task pool, the TCP listener and connection, the monitor guard, the process handle, the session context and the video pipeline host. Newer code around them is named without it, so the codebase mixes two conventions and reads inconsistently. I want these helper types, and the headers they live in, to follow the unprefixed style everywhere they are used. Session behaviour must stay exactly the same. The session class itself and the disconnect-type enum keep their current names for now.

The session class's source file builds its thread pool from TTaskPool and its socket server from TTcpListener. It takes a TMonitorGuard around FSerial and passes a TVideoPipelineHost with designated initializers to Video. It hands out std::shared_ptr<TTcpConnection> for the video and control sockets and holds the server process as TProcessHandle. It also allocates a TSessionContext per Open. None of this is wrong at runtime. The problem is that the prefix is applied to some types and not others, and the clipboard header is still named as a "service".

I am doing a straight rename of the types and of the include paths that go with them: the Qt clipboard header, the clipboard and wheel-accumulator headers, and the remote canvas widget header. The other option is a set of using-aliases that keep the old T names alive next to the new ones. That would make the change smaller, but the codebase would then have two names for every type, which is the inconsistency I am trying to remove. So every declaration, forward declaration and use moves to the new name together: this file, the class header, the device-info reading code and the adb/tunnel code. The tunnel code's command result, limits and end-state types follow the same pattern.

The scope has limits, and I have to respect them so the rename doesn't spill over. TRemote stays TRemote. TDisconnectType and its E_ values stay. The event aliases TConnectedEvent, TDisconnectedEvent, TScreenChangedEvent and TTrimScreenEvent keep their names. TCommandFailedEvent becomes CommandFailedEvent, so anything that declares a handler with that alias needs updating. The factory CreatePlatformClipboardService and the members ClipboardService and WheelSteps keep their names even though the headers behind them are renamed. That asymmetry is deliberate, not an oversight.

A few spots can break quietly if I miss them. The friend declaration in the class header becomes RemoteTestAccess, so the test helper class must be renamed to match. Otherwise the tests lose private access and fail to compile. The designated-initializer construction of the video pipeline host depends on the struct name, and so does every std::make_shared of the context and the process handle. Callers of SetRemoteCanvas now pass the widget type under its new name. I still need to search the rest of the project for any remaining T-prefixed uses of these types and for includes of the old header paths, especially in the UI and test code.

Because behaviour is unchanged, the main check is that the whole project, including the tests, compiles and links against only the new names, with no leftover alias. The existing session tests should pass untouched apart from the renamed access class. They should still exercise Open's context fields, the serial getter and setter under the monitor, and socket teardown in CloseSockets, so that the rename is shown to have changed no logic.